The test synth no longer compiles against the base: handleCommand now returns a bool. The idle-timer tests also can no longer learn from getProgram whether a posted host program change reached the drain, because that number now reflects the mirror and not the selection. The test double needs a way to observe, from another thread, which program the drain last selected.

The recording synth overrides handleCommand as void, and the base now declares it returning bool, true for every code it knows. So the override must return bool. I return true after recording the code, since the double stands for a synth that accepts everything handed to it. The timer tests used to poll getProgram until it matched the posted value. Now getProgram reads the program-number mirror, curProgram, so it is probably no longer a direct signal that selectPartProgram ran on the drain.

I considered polling partPrograms from the waiting thread, but that vector is written on the timer thread, so reading it there would be a data race. Instead I add an atomic lastSelectedProgram, starting at -1, and store into it after pushing the record. A waiter that sees the value can then safely look at the records. The tests should wait on lastSelectedProgram for 5 and 6, and check partPrograms.back() before and after fxIdle.